A playbook can say which notifications must arrive, but not that one must never arrive. A test that should fail on a stray `job.failed`, for instance, passes as long as the awaited events show up. I want an event expectation to be able to say `absent: true`. Such a test should fail as soon as a matching notification comes, whether during the tasks or, with `quiet: <ms>`, for a while after them. This matters because regressions often show up as an extra error notification, not as a missing success.

Today an event expectation under `expect` waits for a notification. It can narrow the choice with `cfields`, check the message with `fields` or `regexp`, and require a `count`. The test stays pending until every expectation is met or the timeout hits. Nothing reacts to a notification that nobody asked for, so an unwanted event goes unnoticed. Any unknown key also makes `ExpectEvent::parse` throw "unknown event key".

I'll add the flag to the existing event expectation instead of a new section, because selecting by event name and `cfields` already says exactly which notification is meant. A forbidding expectation must never hold the test pending. It fails at the first notification it selects, and the report names the event and prints the params after "UNEXPECTED NOTIFICATION". It also has to see a message even when another expectation has already taken it. Otherwise listing `job.done` twice, once wanted and once forbidden with `state: error`, would hide the failure. A very long notification should be cut in the report rather than printed whole.

A notification can come after the last task, so `quiet` keeps the test open for that many milliseconds. It is scaled by the timeout multiplier like other timeouts. If the quiet period is longer than the test timeout, the user gets a warning, and when the timeout ends the test the expectation reports that it timed out during the quiet period. It should not pass silently. Integer parsing must reject negative and fractional values.

Some keys cannot go with the flag. `count`, `fields` and `regexp` can never apply to a message that must not come, so they are errors with `absent: true`, in either key order. To catch both orders I record where they appeared and check after the whole mapping is read. `quiet` without `absent: true` is an error too. A `wait_for` waits for something to happen, so both keys must be refused there as unknown keys. `--dump` needs to print the new keys, and that needs a golden file.

The runner tests should pin down these cases. A forbidden event that arrives during the tasks fails with its params. One that arrives after the tasks but inside the quiet period also fails. One that never arrives lets the test complete. `cfields` that select a different job do not fail. A message taken by another expectation still fails. A long notification is cut, with "more characters]" in the output. And a quiet period longer than the timeout gives both the warning and the timeout message. Parse tests cover each rejected combination with its exact position.